The fuzz harness for the port search has to treat every input as a first, independent search. The search probably now remembers the device it followed on an earlier call. A run would then depend on earlier inputs, so a crash or check failure found by the fuzzer might not reproduce from its single input. Results should depend on the current input alone.

Today, LLVMFuzzerTestOneInput builds a fake device tree from the input. For each entry it writes modalias and bInterfaceNumber files, and once all entries are written it calls GetDevicePIDAndSetPorts a single time. It checks that the result is 0 or -1 and that cmodem, cdiag and cpcui pass NodeNameOk. The port search probably now keeps state across calls about the device it followed, which likely goes with telling an unprivileged user the reason and the remedy only once. If so, one fuzz iteration could inherit that state from the one before. The harness would then cover a path the input never described and lose reproducibility. I'd rather reset that state explicitly with ForgetFollowedDevice, right before the call, than tear down and rebuild the whole process state.

The reset has to come after the directory tree is written and before the search, with a comment saying why. I also need to check that ForgetFollowedDevice exists, is reachable from the harness, and clears everything the search remembers. While I'm here, the modalias WriteLine call gets rewrapped, with no change to the string it writes. The existing FUZZ_CHECKs stay as they are. Replaying a saved crash input on its own should then give the same outcome as it did inside a long run.